When TARNO opens a pseudo-terminal (for example one provided by a line simulator or an emulator), it marks the line exclusive. If a run is killed, that mark stays on the pty. The pty's other side outlives TARNO, so every later run is locked out. Exclusive opening should apply to real serial devices only.

OpenTtyLine currently calls ioctl TIOCEXCL on every line it opens, before it checks for modem lines. The TtyLine destructor calls TIOCNXCL before close. That works when TARNO exits cleanly. A killed run never reaches the destructor, though. On a pseudo-terminal the master side keeps the device alive, so the exclusive mark survives and every later open fails. A real serial port is different, because once the last holder closes it the mark should no longer matter. The TIOCMGET probe already tells the two apart, since modemLines is false on a pty.

So I set TIOCEXCL only when modemLines is true, and the destructor clears it only under the same condition, which keeps the pair symmetric. I keep TIOCEXCL rather than dropping it, because lock files alone do not keep out programs that use none. A useful test starts a pty-backed run, kills it, and checks that a second run still opens the line.